Each section screen currently spells out its own title as a literal string, such as "Notas Explicativas da Administração às Demonstrações Contábeis", "Plano de Contas da Organização" and "Orçamento". The report index holds the same captions. Two copies of the same words can drift apart, and then the window title stops matching the index entry the user clicked. Each screen's title should come from the index catalogue, so a caption is written in exactly one place.

Today TscfNotasExplicativas, TscfPlanoContas and TscfOrcamento each pass a hard-coded QStringLiteral caption as the first argument to TSecaoFormulario. The same captions probably also live in the index catalogue, which now sits under store/. The fix for drift is to stop repeating the text here. Each constructor will ask the catalogue for its caption by class name, through LegendaDaClasse, keyed by the class string ("TscfNotasExplicativas" and so on). That needs store/indice.h included. The table names, the groups and the other constructor arguments stay as they are.

I key the lookup by class name and not by an index code like "3.1.5". The catalogue already records each entry's class, and the class name is stable even if the numbering moves. An edge case: if a class has no entry in the catalogue, the lookup probably returns an empty caption. The test should therefore check that every class using the lookup has an entry. The same change is needed in the other section sources, including registration, governance, members and the statement forms, so the rule holds everywhere. A test that scans the sources for captions written out again, and one that checks captions are unique, should pin this down. Besides the catalogue itself, the only allowed exceptions are the files whose matching words serve another purpose, such as pendency texts, print contents and column names.